The fuzzing host's write guard only works because the build renames the plug-in's C library file calls to the guard's wrappers. The guard is meant to catch every file the plug-in creates, changes or removes, and to cap how many bytes it writes. This depends on a build step that must list every libc name and alias, and any call it misses escapes the guard. Now that the layer sends its file access through its own table of system calls, the guard should hook in there. It should apply only while armed, and libFuzzer's and the host's own writes must still go untouched.

Today the guard is a set of extern "C" functions named qvork_guarded_fopen, _fopen64, _freopen, _open, _open64, _creat, _mkdir, _unlink, _remove, _rename and _fwrite. Per the comment, the build rewrites the plug-in's calls to fopen, open and so on into these names, in the plug-in's own archives only. Each wrapper checks the path with Guarded before forwarding to the real libc function. The open wrappers dig the mode out of a va_list only when O_CREAT is set. The fwrite wrapper applies the byte quota only when Guard.armed is set and the stream is not stdout or stderr.

The weakness is that the guard is only as complete as the rename list. Every alias the plug-in might reach has to be named by hand: fopen64, open64, creat, remove and freopen all exist here for that reason. A call that is left off, such as mkostemp, which creates a file, slips past without a check. Now that the platform layer does its file work through a table of system calls declared in platform/linux/system_calls.h, that table is the natural choke point. I can put my checking versions into it, and I no longer have to intercept symbols.

So the wrappers become plain functions in the anonymous namespace: GuardedFopen, GuardedOpen, GuardedMkostemp, GuardedMkdir, GuardedUnlink, GuardedRename and GuardedFwrite. Their signatures match the table's typedefs, with GuardedOpen taking an explicit mode_t, so the va_arg handling goes away. InstallGuard(true) sets each slot through SetSystemCall, casting first to the matching SystemCall_ type and then to SystemCallPointer, though a C-style cast between function pointer types compiles even when the signatures do not match, so a mismatch would not show up as a compile error. InstallGuard(false) calls SetSystemCall(NULL, NULL), which I expect resets every slot to its default; I still need to confirm that in the header. ArmWriteGuard and DisarmWriteGuard call it after setting Guard.armed.

Because the table only holds the guarded calls while armed, GuardedFwrite no longer needs to test Guard.armed itself. I am also dropping the stdout and stderr exemption, which matters. It is correct only if the layer's fwrite slot never sees the standard streams, and I still have to check the layer's callers for that. If any of them log through that slot, the quota would swallow their output, and the exemption has to stay. The size-zero test stays so the division by size stays defined. The fopen64, open64, creat, remove and freopen wrappers go. The layer should call only the names the table declares, and I should look over the table to be sure nothing that creates, changes or removes a file lacks a slot. libFuzzer's and the host's own writes call libc directly, not through the table, so they stay outside the guard as before.

Elsewhere, the build step that renames the plug-in's symbols has to go, or it will point at functions that no longer exist. Any declarations of the qvork_guarded_ names in other sources need removing too. The layer itself has to route fopen, open, mkostemp, mkdir, unlink, rename and fwrite through the table. That is probably already true, but it needs a look.

A test should arm the guard with one allowed folder and a small quota. It should then drive the plug-in through each guarded call aimed outside that folder, mkostemp included, and expect each one to be flagged. Writes past the quota should come back short, as a full disk would. After disarming, the same calls should succeed unchecked, which shows the defaults were restored. Arming and disarming twice in a row should behave the same both times.